During the stale-answer fault, the rig can start its next try before the restarted driver has reported the link to the pump now on the line. A read at that point still shows the pump from before the last move, and the run's record cannot tell that the line moved twice. Each try should begin only after the driver has reported the new link.

Today `stilltry` schedules a timer that calls `continuedriver()` and clears `m_stillbusy` in the same step. That frees the next try as soon as the driver resumes, even though it has not yet told the clients about the pump it reconnected to. If the line moves again in that gap, the read that reaches the clients still carries the identity from before the last move. Because the record stamps each read only with the moment it reached the clients, the two moves merge into one.

I will record `now()` when the driver resumes. A 50 ms repeating `QTimer` keeps `m_stillbusy` set until `m_linkbegun`'s last entry is at or after that moment. I use polling rather than a fixed delay because the reporting time is not fixed. The wait must not hang, so it also ends if `m_stilluntil` drops below zero or `m_faulting` goes false. It then stops and deletes itself. The comment above `drawstillanswer` should state the once-told condition. A test should hold back the link report and check that no new try starts until it arrives, and check that ending the fault releases the wait.